Sending a mail through the Outlook bridge writes the hand-off file under one fixed name, `.mapi.txt`, in the working folder. Two mails sent at once overwrite each other's file, so one text can go out twice and the other never. Line ends in the subject, in a recipient setting or in an attachment's name split the line-based file, so a subject can turn into recipients. Cyrillic or Chinese names under a German language setting do not reach the bridge intact. Each mail should get its own hand-off file, every field should stay on one line, and foreign-script names should survive.

Today the sender writes its interface file to a fixed `.mapi.txt` in the working folder. It makes that file readable by its owner only and passes that path to the bridge, along with `-na -wd` and the working folder. Because the name is fixed, a second mail prepared before the first bridge has read its file simply replaces it. Any file of that name already in the working folder is also overwritten. The file is line-oriented: subject, recipient count, recipients, attachment count, paths, names and text each take their own lines. So a line end inside any field shifts every field after it. A subject like "Monatsbericht\r\n1\r\nfremd@example.invalid" then reads as a recipient count and an address.

I want each mail to get its own folder inside the working folder, named `.mail_` plus six random characters, holding that mail's `.mapi.txt`. A unique file name beside the others would solve the overwriting too. A folder, though, also gives attachment and report copies a private place, and keeps the owner-only file away from anything that was already there. A `.mapi.txt` that already sits in the working folder is not the mail's file, and it must stay as it was. Every field written to the file goes through one-line flattening: each line end becomes a blank, and that covers CR, LF, VT, FF, NEL and the Unicode line and paragraph separators, since Windows readers break at a lone CR. The body text is the exception: its own lines are kept and written as lines. When there is no subject, the subject comes from the text flattened onto one line. Copied report names are flattened as well, so an attachment named "zwei\nZeilen.pdf" is probably copied under "zwei Zeilen.pdf" and the bridge finds it there.

On encoding, the German setting currently writes Windows-1252, and characters outside it come out as "?". When a name or text needs characters that encoding lacks, the file should become UTF-8 with its byte-order mark, as it already is under Russian. The report copy should carry that mark too.

The tests need to follow the new location. The random folder name breaks exact argument comparison, so `argumente()` rewrites `/.mail_XXXXXX/` to a fixed form, and `bruecke()` expects `W/.mail_XXXXXX/.mapi.txt`. The mail's folder may be gone once sending ends, so `mapi()` reads the copy the fake bridge leaves in `copy.txt`. The owner-only check then follows the path the bridge was actually given, through the snapshot folder. The failure case where the folder cannot be made no longer logs the old "Konnte Interfacedatei … nicht oeffnen" text. The expected box text there changes to match.

The new tests should pin down three behaviours. In the first, two mails are prepared at once with a bridge script that waits for a `los` file, so both files exist before either is read; exactly two distinct texts must go out, with no error. The second covers line ends in the subject, recipients and attachment name. It checks that the file has exactly 15 lines, that the recipients are just the user's two, and that the attachment is readable at the path given. It also checks the subjectless case, where the text's CRLF and CR lines become the subject and stay as separate lines in the body. The third has Cyrillic and Chinese report and attachment names under German, expects the BOM, and checks that both files are found under the names read.

Alongside this, the mail code gains a size limit on report files read into memory. The concurrency test's bridge polls for up to 600 times 0.05 seconds. The file copy it writes is renamed into place, so a half-written copy is never read.